When a device search on one network interface stops on an error, the user hears nothing. The error goes only to the log, so the user cannot tell a failed search from an empty one. The user should be told once, however many interfaces fail, while the other interfaces keep searching.

At present the form learns of search results through ResultHandler, which takes each recognised answer from a TVIRoduviThread into the list. It has no way to hear that a thread's search ended on an error. The error reaches the log and nothing else, so an empty list looks like a quiet network. I will add a SearchFailed handler beside ResultHandler. It takes the thread by const reference, because it only needs to know that this thread failed and keeps nothing of it.

A machine with several adapters could fail on more than one at once, and a message box for each would be noise. So I will keep a searchFailureTold_ flag next to shown_ and closed_, and tell the user only the first time. The other threads must keep running. The thread side also has to call this handler on the UI thread, probably through the same posting path the results use. That wiring still needs a look. A test should check that two failures produce one message and that results from the other threads still arrive.